Capability flags now live in a capabilities object that the main window owns, not in hidden line edits on the window. The test fixture still reads flags by their text name through the window's flag-text lookup. It needs to read flags, and to set a device answer for a flag by name, through that object instead, so the tests keep working.

The fixture's flag helper calls form->flagText with a Latin-1 name. That lookup goes away along with the hidden CapabilityFlags edits and the FlagRequest machinery. The tests still name flags as C strings, so I keep that interface. I turn the name into a rules::Flag with rules::flags::byName and ask form->capabilities().text for it. I also add answerFlag, so a test can play the device's answer through capabilities().answer, much as the page-machinery test does with Ed_Grouping. Tests could set flags by editing a hidden widget, but those widgets no longer exist.

byName returns an optional. A misspelled name in a test should fail loudly, not quietly read as empty, so flagNamed throws std::invalid_argument that names the flag. That probably needs <stdexcept> and <optional> included if nothing already pulls them in. answerFlag's comment should warn that a capability refresh still running may answer over a value it sets. Tests that depend on the value should hold or wait out the refresh first.